The writer cannot round-trip a field that begins with a combining mark or other joining character. Written unquoted after a delimiter, the mark fuses with it, so a reader that groups characters as a person sees them loses the field boundary. The round-trip test hides this: its random fields only ever place combining marks after a base character. Fields that start with a mark should read back intact, and the test should generate them. A field ending in a Prepend character remains a documented, unavoidable limit.

The randomized round-trip test builds rows from a fixed list of pieces, and its header comment lists what legitimately does not come back. It also says the generated text avoids two kinds of character: one that joins the character before it at a field's start, and one that joins the character after it at a field's end. The only mark among the pieces is the acute accent inside the piece made of "e" plus the accent, so a mark never opens a field. That was an honest workaround, because the writer emitted such a field bare after the delimiter and the reader fused the two.

The writer is now getting a rule that quotes a field whose first character is a mark or joiner, so the test no longer needs to avoid that case. I am adding one piece, a combining acute accent followed by "x". It can land at the start of a field, after a delimiter, or after other pieces, which covers both the newly quoted path and the ordinary mid-field path. I want the accent followed by a base letter rather than standing alone. That keeps it clear of the edge white space rules that the test's expected result already accounts for. Whether the reader handles an opening quote followed by a mark still needs checking, and the round-trip run is what should prove it.

The Prepend case at a field's end cannot be fixed by any quoting. The character fuses with whatever follows it, whether that is the delimiter or the closing quote. So the comment has to narrow to that single exclusion and say it is unavoidable, and the randomRows comment should state that a combining mark now also appears on its own.